When an editor's save finds that the owning application or class was deleted by another program, the user is told and the node leaves the tree. The combo box still names the gone owner, though, so the next save looks it up by name again and fails the same way. The box should drop that entry and show its placeholder, so the user picks another owner. Keywords typed for a new record should be stored in the same save. A failed keyword write should stop the save instead of going on.

Today `checkStoredBeforeWriting` abandons the unit when an owner is missing, calls `sayGone`, and returns Stop. Nothing tells the editor itself, so the application or class combo keeps the dead name. The cause is that the frame reports the loss but never hands it back to the subclass that owns the boxes. I will add a protected virtual `ownerGone(const Owner &)` that does nothing by default and call it right after `sayGone`. `ClassEditor` and `CodeEditor` override it because only they know their boxes. The common step of removing the shown entry and setting the placeholder goes in a static `dropGoneEntry(QComboBox *, placeholder)` on the frame. This needs a forward declaration of QComboBox in the header. The entry is matched the way the name was looked up: trimmed, with `Qt::MatchFixedString`. For an application gone in the code editor, its classes go with it, so the class box, `m_classIDs` and the path and language boxes are cleared. For a gone class, the entry at its index in `m_classIDs` is removed and the class placeholder is shown.

`CodeEditor::save` builds its own "has been deleted" message when the snippet itself has vanished. I will move `sayDeleted` from private to protected so it can call that instead, which also removes the node from the tree.

`keywordForSave` currently returns a plain int. I want it to write the pending typed keywords, via `insertKeywordText`, inside the save's unit. That write can fail, so the return becomes `std::optional<int>`, and all three editors' saves return false on nullopt. Tests should check three things. After a gone owner, the box no longer lists it and shows the placeholder. A second save asks for an owner. Pending keywords end up stored with the new record.